The logger emulator cannot reproduce two field situations that the program has to cope with. The first is a logger whose memory is set to wrap, so that when full it overwrites its oldest acquisition instead of stopping. The second is a memory download that stops part way and never finishes, even though the logger still answers later commands. Tests need both so the client's recovery and gap handling can be exercised.

Today takeDueAcquisitions stops at a full memory: it moves m_nextAcquisition past the current wall time and breaks. fillMemory's loop likewise ends once m_memory.isFull(). The memory class is getting a wrapping mode in which append drops the oldest line to make room, so both loops have to keep going when m_memory.wrapping() is set. I am keeping the existing "at most one pass per free place" idea for the non-wrapping case. A wrapping memory under a long absence will then append once per elapsed interval. That is probably fine, but it is worth a look if someone fast-forwards the clock a long way. eraseMemory also becomes public so a control command can call it.

For the interrupted download, download() builds the whole stream ending in kEndOfText. I add a one-shot m_downloadCut, taken with std::exchange so only the next download is affected, and truncate the stream to that many bytes before replying. A cut at or past the stream's size simply leaves it whole. Tests should pin down three things: a wrapped memory keeps exactly its capacity with the newest lines; a cut download lacks kEndOfText; and a second download is complete.